The test web server for browser pages has its own socket-and-thread plumbing: a listening descriptor, an accept loop, and stop and join handling. Other test servers probably do the same work. It should rely on shared loopback HTTP serving code, keeping only page serving and recording of posted bodies.

Right now LocalWebServer owns a listening descriptor, a port, an atomic stop flag and a std::thread. A private serve() loop accepts connections and hands each one to answer(connection), which presumably reads and parses the request itself. That is generic loopback plumbing, and I want it in the shared LoopbackHttpServer from tests/support. LocalWebServer then keeps only its page and the posts it collects. listening() forwards to server_.listening(). answer takes the connection together with the request string already read, so it never touches raw reading. The constructor and url() still need rewriting against the helper's port and handler interface, and the destructor no longer stops or joins anything itself.

Member order matters. server_ goes last so it is destroyed first. Its thread must end before lock_, posted_, posts_ and page_ go, because the handler touches all of them. A test should check that a body posted to the page shows up through the wait call, and that destroying the server while a request is in flight or a wait times out does not crash.